When a caller hands the serial port more bytes than the device accepts at once, such as a large firmware image on a pseudo-terminal or a slow line, the bytes should all still reach the far end, whole and in order. Today a large write can be cut short or come out of order with the writes after it. Writes must also never block the caller. This matters because a lost or reordered byte corrupts whatever is being sent.

The test fixture already opens a pseudo-terminal pair and checks bytes both ways with small payloads. The write path for large payloads needs a look. It probably hands the span straight to the device and assumes one call takes everything, or it drops what comes back short. A pseudo-terminal shows the problem quickly, because it buffers only so much: roughly 64 KiB plus the line discipline's 4 KiB. The fix is to write straight through while the device takes bytes and to hold any remainder in the port. Later writes then queue behind that remainder instead of jumping ahead, and the queue drains as the device becomes writable. I prefer this to a blocking loop that waits until all bytes are written, because the caller must never stall. I also prefer it to always buffering, which adds a copy and a delay even when the device could take the data at once. The edge case to get right is a second write that arrives while the first one's tail is still pending. It must be appended, not sent directly.

The test writes two halves of a 2 × 96 KiB pattern. Each half exceeds what the pty buffers. The pattern is i mod 251, so any misordering or loss shows up. The test then reads the master side non-blocking inside waitFor until all the bytes arrive, and compares them exactly with the pattern.